The main window has a fixed size that comes from the page width, yet the screen fitting run at start-up and on refitting may try to shrink it to the available area. It should only be moved so its frame, title bar included, sits on the available screen area, keeping its size.

In the constructor, in fitWindow and in keepOnDesktop, MainWindow calls fitToScreen after sizing itself with setFixedSize. That helper probably installs the fitter that calls fitIntoArea on every show and again once the window manager adds the frame, and fitIntoArea can shrink the window and its stretching children. That suits dialogs, but this window's size is computed from the units and page width. Shrinking it would either fight the fixed size or cut the page. I call keepOnScreen at all three places instead. It should install the same fitter in a mode that only moves the window, through placeInArea and fittedFrame.

The fitter still reruns after framing, because the real frame margins are only known then. If the frame is larger than the area, placeInArea puts its top-left at the area's start, and it calls move only when the position actually changes. A second call must not install a second fitter. A test should check that a visible main window larger than the available area keeps its fixed size and has its frame's top-left inside the area. It should also check that the window is left where it is when it already fits.